The lighting page cannot tell which lights a model actually has, so it cannot hide the sections that do not apply. The model table marks this per model under "MouseLight", "RecevieLight", "OneLed" and "ThreeLed". Each section should appear only when its entry is "1".

ModelRow::readGroup already reads the group's per-model settings. RealKey collapses to 5 or 6, DebunceTime is clamped to 0–255, and the firmware image names are read from MM and the receiver keys. The four light keys are never read, so nothing downstream knows which light sections the model supports. I am adding four bools to ModelRow: mouseLight, recevieLight, oneLed and threeLed. Each defaults to false and keeps the ini's spelling, so the field name maps directly to its key. A small local lambda reads each one by trimming the raw store value and comparing it to "1".

I am deliberately not going through the number() helper. A light flag is not a numeric setting with a fallback, and a missing key should not be recorded in row.problems. Anything other than "1" hides the section, including "0", an empty value, "yes" or "2"; only surrounding whitespace is forgiven. The lighting page probably still has to consult these flags. A test should check that a missing key stays false and that a padded " 1 " turns the flag on. An end-to-end run that sets all four keys to 1 can confirm every section appears.